When no app name is configured, the main window's title begins with a stray separator and reads " | Kivo | Check-in". The same happens when the name holds only blanks. In both cases the title should read "Kivo | Check-in", so the window never opens on a dangling pipe.

Today PrincipalCaption simply glues the configured Checkin.AppName in front of " | Kivo | Check-in". The PrincipalViewTest case for a missing name even pins that broken output, expecting " | Kivo | Check-in". A name made only of spaces is worse: it yields leading blanks followed by the separator. The cause is that an empty name and a real name take the same path. I'll have PrincipalCaption check pAppName.trimmed().isEmpty() and return the bare product text in that case. Otherwise it keeps the name exactly as given, so non-blank names behave as before. I'll also update the header comment to describe the no-name case.

In the test, the empty-name case should now expect "Kivo | Check-in". I'll add a case with "Checkin.AppName=   " so the blanks-only path is pinned to the same title. The other columns stay unchanged: the empty third field and the hostname-based "Caixa:" status text.